When a batch of dropped photos finishes while the window is in the background, nothing tells the user. They have to keep checking the window to see whether the work is done and whether anything failed. We want the running counts of the batch, covering every drop, to reach the main window on the interface thread and in the order they changed. The window can then tell the desktop, for example with a notification when the work ends or progress on the launcher entry.

Today handleDrop lazily creates the shared BatchWorkers with only a thread count and m_fileProcessor. Each outcome it submits comes back on a worker thread and is queued onto the interface thread through QMetaObject::invokeMethod on the application instance. The work runs only if the QPointer to the controller is still alive. Nothing carries the aggregate counts out of the workers. BatchWorkers is gaining a tally with a listener that runs on whichever thread made the change, one call at a time and in order, so the controller has to pass that listener in when it constructs the workers.

The listener cannot emit the signal directly, because it runs off the interface thread and must not call back into the workers. I hop each count onto the interface thread the same way outcomes already travel: one queued post per change, carrying a copy of the counts, guarded by the QPointer. Queued posts to one receiver run in order, so the signal fires in the order the counts changed. A single "latest value" slot that coalesces updates would lose intermediate states, and a notifier watching for the end of the work needs those. Since the outcome path and the counts path now share the same queue-and-guard shape, I pull it into a small onInterfaceThread helper in the anonymous namespace and use it for both.

The header needs a batchCountsChanged signal taking BatchCounts. MainWindow connects it to the desktop notifier and the launcher entry. A test should drop files and check that batchCountsChanged arrives on the interface thread with counts in change order. It should also confirm that nothing is emitted, and nothing crashes, if the controller is destroyed while posts are still queued.